The shared test helpers carry wordy, multi-line doc comments and inline remarks that repeat what the surrounding text already says, so the support code is slow to read. I want each helper described in one short line that keeps its meaning, with no change in behaviour.

The stage fixture's constructor points `ctx.paths.programFolder` at the build's program folder and sets `host.cancelTarget` to the context. It also sets `ctx.job.jobRunning` to true, with an inline note that a stage runs only inside a job. `openFile` writes the bytes into the temp folder and opens that file into the handle, locked, checking the open with `EXPECT_TRUE`. The struct's doc comment takes two lines, and `openFile`'s comment restates what its three lines plainly do. The same tightening is going on across the other test support files, so this one should match.

I fold the struct comment into one line: program folder, running job, a Host that can cancel it, a folder. Because that line already says "running job", the inline note on `jobRunning` is redundant and can go. I drop "recording" from the Host wording since it is not needed in a one-line summary, not because the Host changes. `openFile` keeps a one-line comment that still says the file is written and then opened locked. No code changes, so no new test is needed, and the existing stage tests should build and behave as before.